The account form's tests leave two quiet validation paths unchecked. When the login window goes back to its login page and the user then asks to reset a password again, the reset should also require the captcha. Leaving the security-answer box for the captcha box should mark a wrong answer with the error picture and a right one with the tick, with no message box in either case. In the password change opened from the main window, a new password equal to the user's name should be marked as an error, also without a message. These behaviours are easy to break silently, so they need tests that pin them down.

The fixture already covers several reset cases, among them a reset for an unknown or empty name, which shows no question. It also covers the password change opened from the main window, where there is no captcha, the name is fixed and focus lands in 密码编辑框EX. What no test checks is a reset that happens after the window has returned to the login page. In that state 验证码编辑框 should be enabled, so the reset probably goes through a different code path from the first reset. I also can't find a test that checks the form's wordless markings: the tick or error picture in 提示14 when focus leaves 问题答案编辑框EX, and in 提示12 when the new password equals the name.

For the later reset I'll add a user with the answer 绿色 and open the login window. I'll type the name into 登录账号编辑框EX, click 忘记密码, return to the login page and click 忘记密码 again. The account box should keep the name, and I'll assert that the captcha box is enabled. I'll fill matching new passwords, then loop over a wrong answer and the right one. Each time I move focus to the answer box and then to the captcha box, and check that 提示14 shows the matching picture while ShownBoxes stays empty. SCOPED_TRACE keeps a failure tied to its answer. Moving focus into the captcha box matters here, because that box only becomes active in this later state. I'm checking the marking when focus lands there, not when focus goes to some other box.

After that, a submit with an empty captcha must produce exactly one box, "请输入验证码", and so refuse. I'll clear the script record so the next check sees only new boxes. Then I'll fill the captcha from Globals().CaptchaText and submit again. That should show "恭喜！信息重置成功" and leave PasswordIs true for the new password. This proves the captcha is the only thing that blocked the first submit.

In the main-window test, before the real change, I'll enter 超级管理员 as the new password and move focus to the confirm box. I'll assert that 提示12 shows the error picture and that no box appears. The existing flow continues afterwards with Changed-2026. If the form code doesn't already behave this way, that code will need a look as well.